The idle-cost thread report leaves some CPU uncounted. It omits the module's CPU before the measurement window, the simulated modem's CPU, and the figure a reader gets from the main thread's /proc/PID/schedstat alone. Without these, readers comparing against other counting methods can't reconcile the numbers. Report them as "not counted" context.

PrintThreads currently prints the per-thread costs within the window, the per-cycle CPU and wake-up rates, and the bare wake-up cost. It says nothing about CPU that falls outside the window, or about what a simpler method would show. Anyone who checks the figures against schedstat for the main thread only, or against total process CPU including start-up, sees a different number and has no way to explain the gap. I am adding three fields to IdleCost: startup_cpu_ms, main_thread_cpu_seconds_per_minute and modemsim_cpu_seconds_per_minute. PrintThreads prints them on one extra line labelled "not counted".

I deliberately keep them out of the totals and only print them next to the totals, so the headline figures don't shift. The measurement code that fills these fields still needs a look. It has to sample the module's CPU just before the window opens, read the main thread's schedstat separately, and track the modem simulator's CPU across the same window. Until that happens the fields stay at their default of 0. A test should check that the line appears and that, for example, main-thread CPU is no greater than the whole module's CPU over the window.